When two consoles talk to the engine through the shared command block at the same time, their commands overwrite each other and one console can take the other's answer as its own. A console also gives up on a command that simply takes longer than its time-out, such as a large LOAD, even though the engine is still alive and working on it. The exchange should take one console at a time and keep waiting while the engine's heartbeat shows it is alive, within an overall bound. Each console must get the answer to its own command, or a clear failure.

Today ExchangeCommand first reads the block so that only a later count counts. It then writes the command with SendCommand and polls ReadCommand every COMMSTATUS_CLIENT_POLL_MS until it sees COMMSTATUS_ANSWER or the deadline from timeoutMs passes. Nothing stops a second client from writing its own command into the same block in between. Any answer that turns up after the client's read is taken as its own, whichever command it answered. The engine's answer is written blindly too, so an answer to an old command can overwrite a newer command that has just arrived. And the deadline is fixed: a command that runs past the time-out is dropped while the engine is still busy with it.

I want the exchange to be taken in turns. A named mutex, the block's name plus a "_Exchange" suffix, is created with the block's security attributes and held through a CSingleLock from before the write until the answer arrives or the client gives up. A mutex fits because a client that dies holding it leaves it abandoned, and the next Lock still succeeds. I considered holding the block's own sync object for the whole exchange, but the engine needs that same lock to read the command and write its answer, so holding it would stall both sides. If the name belongs to some other kind of object, m_hObject is null. I let the client go ahead without a turn rather than lock everyone out.

For the answer, WriteCommand in the memory class has to report the count it wrote. The right answer is then exactly the write with NextCount of that count and type COMMSTATUS_ANSWER. Any other change of count means the command was lost, and the client fails at once instead of waiting. On the engine side, a SendReply that goes through a new WriteReply writes only while the count is still the one the latest ReadCommand saw, so a stale answer never overwrites a fresh command. The engine's reply sites probably all need to switch to SendReply; I still need to check each of them.

Waiting is shared between the turn and the answer through KeepWaiting. Until timeoutMs has passed it always goes on. After that it goes on only while the total wait is under COMMSTATUS_EXCHANGE_BOUND_MS (120000) and IsAlive(timeoutMs) reports a recent heartbeat. This lets a queue of consoles behind long LOAD commands all get their turn, while a dead engine is abandoned after about one time-out. The turn is polled with Lock(COMMSTATUS_CLIENT_POLL_MS) so that the heartbeat can be checked between attempts. The header needs a forward declaration of CSingleLock, and its comments should describe the new exchange and that SendReply reports FALSE without a block. The test helper BlockCommand should call ExchangeCommand directly instead of repeating its own loop.

Tests should use a serving thread that beats and answers each command with "re: " plus the command, and holds one chosen command for a while. They should check that a command held longer than the client's time-out is still answered while the engine keeps beating. They should check that the client gives up once the engine stops beating with the command held. They should also cover two clients exchanging at once, each receiving its own answer, and a client that dies holding the turn not blocking the next one. The existing check that an unopened object returns FALSE from ExchangeCommand stays.